The fake dialog in the main-window tests counts unexpected questions through branching code that hides what it checks. A plain yes/no question answered with Esc, or any question asked after the scripted answers run out, should still count, stated more plainly.

Today AskYesNo forwards to AskYesNoOrCancel and, if no answer comes back (the scripted Esc), increments log_->unexpectedQuestions before falling back to false. AskYesNoOrCancel records the question, then either takes the first scripted answer or, when answers is empty, counts an unexpected question and returns false. The logic is right. But the early-return branches bury the two rules: running out of answers is a test error, and a plain yes/no question should never get Esc. Only the save and crash-recovery questions accept Esc, and nothing in the code says so.

I'll write both counts as adding the boolean condition to unexpectedQuestions. I'll choose the return with a conditional expression whose branches convert to std::optional<bool>. I'll also add a one-line comment on why Esc counts as unexpected in AskYesNo. The behaviour must stay identical. isEmpty is checked before takeFirst, so an empty list still yields false and never pops. The crash-recovery rows that script std::nullopt still reach AskYesNoOrCancel unchanged, so their expected question counts should keep holding.